Paying with a Dovra voucher runs through one long popup routine that opens the transaction, reads the redeem answer, holds the redemption, records it, gives it back on failure and fills the receipt. It is hard to follow and to test. The tolerant reading of the redeem answer lives only in the payment method, while the shared messages code reads it all-or-nothing. The command-line tool parses the service's "Success" itself. The popup should read as its steps, with one shared way to read both. Behaviour at the till, including every give-back and error message, must not change.

Today DoPaymentPopup does everything inline. It creates the transaction and logs it, then runs the voucher dialog. It reads the answer through a file-local ReadRedemption into a local TReadRedemption. Inside a catch it records what is known, gives back a redemption without a readable amount, or marks it held and throws with the reference. Then it holds the redemption with a releaseHeld lambda, records the payment, handles the unrecorded case and the no-discount case, and finally sets FAmount and the receipt details. Each branch is reasonable, but together they make one routine whose rules are hard to see. The reading logic is also duplicated: the messages code already has TRedeemAnswer and ReadRedeemAnswer, but that version returns the three members together and loses what could be read when one is missing.

I'll move the tolerant reading into the messages code. ReadRedeemAnswer takes a TRedeemAnswer by reference, tries each member on its own and records HasAmount and HasReference. After all three tries it rethrows the first error, in the order amount, reference, code. The payment method then drops its own struct and uses DiscountAmount, VoucherReference and VoucherCode. Keeping an out-parameter rather than a return value matters here. The catch needs whatever was read before the throw, and a returned value would be lost.

The popup then becomes a short sequence of named steps: OpenTransaction, SettleUnreadableRedemption, HoldRedemption (which returns a THeld snapshot of FRedeemed and FVoucherReference), ReleaseHeld, GiveBackUnrecorded, GiveBackWithoutDiscount and AcceptRedemption. I'll declare these privately in the class header with a comment each, and include DovraMessages.h there for TRedeemAnswer. A snapshot struct replaces the lambda that captured locals, so the release can be done from another member function. GiveBackUnrecorded always throws, so I'll mark it [[noreturn]], and the popup can call it without an else. SettleUnreadableRedemption keeps the bare rethrow for the case with no reference. That only works because it is called from inside the catch handler, and the header comment should say so.

Edge cases stay as they are. A redemption held from an earlier popup stays held when the answer is unreadable, because FRedeemed is only set when it is still false. Without a reference, a failed give-back still releases the hold, since no later cancel could give anything back. A non-positive amount returns false after the give-back attempt. The order matters too: recording happens after holding, and the discount check runs only after a successful record.

Separately, the command-line tool has its own Success parser that duplicates ReversalConfirmed's check. I'll put ServiceSuccessOf and ServiceSuccess into the messages code, and make ReversalConfirmed use ServiceSuccess(...).value_or(false). The tool then calls ServiceSuccess too. Two things need a look. The new check requires the document to be an object, which is stricter than the old IsDocument test. ReversalConfirmed used to catch parse exceptions, so I must confirm whether ParseJSONDocument can throw on garbage, and keep the "false on garbage" result if it can.

Tests should pin down a few behaviours. An answer missing only the amount is given back and the popup returns false. An answer missing the reference rethrows the original error. An answer missing the code but carrying a reference throws with the voucher reference in the message and leaves the redemption held. The first error raised follows the member order. A record failure throws the "given back" or "could not be given back" message and releases the hold only when it should. A zero discount returns false. ReversalConfirmed returns false for non-JSON, non-object, missing and non-boolean "Success" answers.